A run of quelor-update leaves no machine-readable record of what happened: which databases finished or failed, which dialogs appeared, how many statements ran and how long it took. Users want an option, `--report FILE`, that writes this as JSON, also when the run stops, so they can check results afterwards or in automation.

The Options struct holds the parsed command line. It has console and demo flags, an optional state file, the ini path and a trace path, but nothing that names a report file. The run report itself is collected and printed elsewhere, and the command line needs a way to choose where to write it. The simplest fit is another std::string member, report_path, next to trace_path. It is empty when not given, the same way the other path options work. Adding it means realigning the trailing comments on the neighbouring members, which changes only formatting.

The parser needs a new "--report" branch that fills the member through the existing value helper. The usage text needs the flag and the new exit status meanings. main has to write the JSON after the run, whether it finished or stopped. A report that cannot be written must turn exit status 0 into 1. Tests should cover a finished demo, a stopped run, /dev/full, and a path in a directory that does not exist.